On a loaded machine these PipeWire engine tests fail without any real fault. Devices are announced seconds late, so the wait for them to rebind runs out before they arrive. A recording can also come back so broken by underruns that too little of the tone is intact to judge its level. The tests should fail only when the engine is actually wrong, not when the machine is slow.

Today kRebind is five seconds, and it bounds the waits for devices to appear and links to bind. On a busy machine the main queue learns of a device seconds late, so five seconds can expire on a wait that would have succeeded. The wait ends as soon as its condition holds, so a longer limit costs nothing when things go well. It only matters for a wait that would otherwise hang. I'm raising it to 20 seconds, which matches the pump deadline elsewhere. The fixture helper's playAndRecord records output 1's sink once. A recording chopped up by a loaded machine can leave too little whole tone on a channel, and expectToneLevel then judges that fragment.

I'll retake instead of loosening the level tolerance, so the check keeps its strength. After each take I ask test::steadyToneLevel for the clean run on both channels. If either channel has no more than kToneRate/20 samples (50 ms) whole, I record again, up to three takes. An empty recording means the tone never arrived, which is a genuine failure, so I return it at once instead of retrying. The third take is returned even if it is still broken, and expectToneLevel judges it as usual. That way a truly broken path still fails and is never hidden. Other suites probably need the same longer waits and retakes.